Smoothing and damping gains derived from a motor file or from a changed total inertia can fall outside what the drive axis window accepts. This happens for anti-resonance damping gain 1 in particular. The setup then sent would be one the window rejects. Every path that puts these gains in force should keep them within the window's limits, and all paths should use the same limits.

Right now LoadMotorFileData sets RecSmoothingGain by clamping the rounded, inertia-scaled jerk filter gain to 20–2621. The 20.0 and 2621.0 are written inline, and the same literals appear again in ApplyTotalInertia. ReadServoSetup does not clamp the smoothing gain at all. None of these places bound AntiResGainA, so a large inertia ratio can push it past 32767, or a negative input can take it below 0. The cause is that the window's limits were never kept in one place.

I'll put the limits in two helpers, SmoothingGainInForce and DampingGain1InForce, next to the recommendation calculations in the drive numbers code. Then this file, the inertia path and ReadServoSetup all go through them, and the numbers can't drift apart. For the motor file load I only swap the inline clamp for the helper, so behaviour here stays the same. I also need to include DriveHelpers.h, which presumably declares the helpers. Tests should pin down both bounds: 19.6 rounds to 20 and stays there, values above 2621 become 2621, and damping gain 1 values below 0 or above 32767 end up at those limits.